The flame graph page reports only each frame's share of CPU: its percentage of the sampled threads' CPU. A frame that takes 70 % of a nearly idle process looks the same as one that takes 70 % of a process using several cores, so a reader cannot tell how much CPU a frame actually costs. Alongside the share, the page should show each frame's CPU in percent of one core, averaged over the profile's samples. This should appear in the hover details, the search "Matched" line and the group "Selected" line, so users can judge absolute cost as well as relative weight.

The page script reads the `stacks` array as six numbers per stack: top node, weight, sample count, application, flow and pool. `choose(kind, index)` filters stacks by group and sums `w` and `c` up the parent chain into `total` and `count`. `pct` divides by `grand` to give the share. That is the only CPU figure the page has. `describe`, the search's `matched` text and the group selection's `details` text all print "X% of CPU" from it. A share is relative to each sample's CPU and cannot say how busy the process was.

The data side now writes a seventh number per stack. It is the CPU in thousandths of a percent of one core, summed over the thread samples merged into that stack: each thread's share times its sample's total, divided by 100. In the script I change the stride from 6 to 7 everywhere it appears and read the new field at offset 6. I add a `cpu` Float64Array, clear it in `choose` together with `total` and `count`, and sum into it along the same parent walk. The search loop needs its own `usum` as well. It has to stop at the first matching ancestor, just as `sum` does, so that nested matches are not counted twice. To display the value I divide by 1000 to undo the thousandths, then by `data.facts.samples` to average over the profile. When there are no samples the value is 0, which avoids dividing by zero. The result is printed with one decimal as "% of one core". I keep the existing share text but label it "(share)" so the two numbers are clearly different.

Another approach is to scale the share by some global average total on the client. But the totals differ from sample to sample, and only the per-stack sum weights each thread by its own sample's total. That is why the sum has to come from the data builder, not the script. Dividing by the overall sample count rather than the stack's own `count` gives the frame's average load across the whole profile. That matches the meaning of "percent of one core on average". Values above 100 % are legitimate when several cores are busy.

Tests should pin down the seven-number layout with the CPU field, using a report with known totals (for example 50 and 250). They should check the exact hover text, where a 70 % frame over those totals averages (35 + 175) / 2. They should also check that the browser's "Matched" text carries both numbers, formatted as the page formats them. The folding step needs its own check that `cpu` sums share times total over 100.